The host's `state --set` checks its `id=value` argument differently from the render tool's `--set`, so the same bad argument can be refused by one tool and accepted by the other. I want both tools to parse and reject `id=value` the same way, with the same messages. Both tools also repeat the same startup and error-reporting code, which should behave identically in each.

Today zr4172-host's `state` handles `--set` on its own. It finds the id before the `=` with `parameterIndexForId`. It throws "expected id=value, not …" when the index is negative or there is no `=`. Then it sets the parameter from `getFloatValue` of the text after the `=`. That path probably turns non-numeric text into 0 without complaint and does not range-check the value. The render side already has `parseAssignment`, which goes through `parseSetting` and its number parsing, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the shared tools header, documented as taking a value in 0..1 the way `--set` does. Then the host calls it and applies the returned index and value. Error wording for `--set` then comes from one place. I still need to check exactly what `parseSetting` rejects.

Each tool's `main` does the same steps. It starts `ScopedJuceInitialiser_GUI`, collects `argv[1..]` as UTF-8, runs, and turns a `Failure` into "name: message" on stderr with exit code 1. I'll put that in one shared function that takes the tool name and a callback. The host's callback takes the array by value because it calls `removeRange`. Its usage branch still returns 2. While in the header, I'll fix the stale `stereoEver` wording in the `outputChannelsFor` comment. Tests should pin down a few things: `state --set` with no `=` and with a bad value fails with the same message as the render tool, each failure is prefixed with the right tool name, and the exit codes stay 1 for failures and 2 for usage.